A TLuaTable or TLuaFunction handle that outlives the TScript whose state it came from still touches the closed Lua state when it is used or destroyed. That is a use-after-free. Such late handles should instead be harmless. Reads should give back their defaults, calls should fail, handing the value on should be refused, and destruction should do nothing.

When TScript owns its state and has no thread, the destructor calls lua_close(mL) directly. Nothing tells the handles created on that state. Each handle keeps its value in the registry under its own address, so its destructor, and any later read or call, dereferences a freed lua_State. The wrapper header already tracks the main thread through RememberMainState and MainStateOf. The natural fix is to add a matching ForgetMainState that flips a shared liveness flag which handles on states opened by TScript hold. TScript must call it just before lua_close. Doing it in TScript, rather than asking callers to destroy handles first, fits the contract stated in the header comment, which only covers states opened by TScript. Borrowed states are not closed here and keep the old rule. The thread-owned branch releases through mThread.reset(), and whether that path also closes a remembered state still needs a look.

The wrapper and handle code must gain StateAlive checks in getters, in Call, in RegisterTemp and in the destructor. A test should create a table and a function inside a scoped TScript. It should check that after the scope StateAlive is false and GetString and GetNumber return their defaults. It should also check that RegisterTemp fails, that Call returns nonzero, and that resetting the handles is clean under ASan. The remaining edits in this file are only reformatting.